The qt_scroll_1m benchmark measures scrolling a plain ListView whose cells each hold a single bound Label over string items. That is not what the demo shows. The demo's results screen is a record grid with five typed columns and alternating row background and text colours. The numbers therefore say little about the path users actually scroll. The benchmark should scroll one page of the real grid at 1,000,000 rows and at 1,000 rows, painting offscreen, and it should still require that no widget is created after warm-up once rows are recycled.

Today the benchmark builds a ListView with the RecycleElement caching strategy. It feeds it strings like "Shipment N" and gives it a DataTemplate that makes a ViewCell wrapping a Label bound to ".". That list goes into a ContentPage, the page is presented on a QtPlatform, and the code fetches the ListViewRenderer for the list to paint its widget into a QImage. Each cell holds one label with one binding, so the cost per row is about as low as it can be. The grid does more work per row: several column paths to resolve, and per-row colours that alternate.

I want the benchmark to exercise the grid itself. I'll build a grid::RecordGrid with five GridColumns. Each column has a header text and a value path, and they go into a ColumnList. I'll give the grid two-entry RowColorPalettes for background (White, WhiteSmoke) and text (Black, SlateGray), matching the two-colour palettes the demo's results screen uses. The records need to be real objects so the value paths resolve against members of different types. I'll add a Consignment struct with string, int32 and double fields, described with BOOST_DESCRIBE_STRUCT, and fill it cyclically: the reference "CN"+i, stop i%40, town from five names, weight (i%97)/4, state from four names. The fill is deterministic and cheap, and it should keep the million-row build tolerable, though generating it still allocates a million shared_ptrs.

The other option would be to keep the ListView and hand-write a template that imitates a grid row. I'd rather not, because it would drift from whatever RecordGrid actually builds, and the point is to measure that code. So the page's content becomes the grid, and I reach the renderer through grid->RecordList(). The scrolling, the offscreen painting and the renderer cast can then stay as they are. This assumes RecordList returns the inner ListView, or something ListViewRenderer is registered for. I should confirm that before relying on the static_cast, because a wrong type would be undefined behaviour and not a clean failure.

The includes change to match. Binding.h, ViewCell.h and Label.h are no longer needed, and RecordGrid.h and RowColorPalette.h are needed. List.h and ListView.h stay, since the record list is still a ListView and the source is still a tk::List. Things I need to check: whether RecordGrid.h pulls in boost/describe, whether the column list type and GridColumn are declared in that header, and whether `<cstdint>` and `<string>` reach this file. If not, I add them. SetValuePath takes a std::string, so I'll pass the C string explicitly converted. The header comment needs rewording to describe the grid and its record list.

On edge cases: the colour palettes alternate by row index, and the benchmark starts scrolling at `firstRow`. Recycled rows have to re-apply colour according to their new index. That is correctness more than timing, but stale colours would hide the real cost. The 1,000-row variant is the baseline for showing cost doesn't grow with row count. Both sizes go through the same MakeGrid, so that comparison stays meaningful.

What the benchmark must pin down is still the existing check: after warm-up, scrolling a page creates no new widgets, for both row counts. With five columns, a regression in the grid's row recycling would show up as widget creation, where a single label never could. The per-page time at 1,000,000 rows should stay close to the time at 1,000 rows.